Two lines in this PNG row-reading test file run past the project's column limit. One is the combined declaration of `columns` and `lines` in the libpng reference reader. The other is the `EXPECT_FALSE(ReadRowsDirect(...))` call in `GivesUpOnAnythingOutOfOrder`. They should be rewrapped to match the usual formatter output so style checks stay clean and the code is easier to read. Behaviour must not change.

In `ByLibpng`, one long line declares both `columns` and `lines`. Each picks either the full image size or the per-pass value from `PNG_PASS_COLS`/`PNG_PASS_ROWS`, depending on whether the image is interlaced. In `GivesUpOnAnythingOutOfOrder`, the `EXPECT_FALSE(ReadRowsDirect(...))` call also sits on one line, with its lambda that stops after three rows. Both lines are too wide for the formatter. I am only wrapping them the way the formatter would. The two declarators stay in one statement, and `lines` is continued on the next line aligned under `columns`. I am not splitting them into two statements, because that would touch more than a reflow needs. The `ReadRowsDirect` arguments move to a continuation line indented four spaces.

Nothing else changes. The conditions, the ternaries, the `seen < 3` predicate and the `EXPECT_EQ(seen, 3)` check all stay as they are. So no new test is needed. The existing tests should still build and pass, which confirms the rewrap is purely cosmetic. It is probably worth running the formatter over the rest of the file to find any other overlong lines.